Calls through function values in the generated programs are too narrow. feval with a string only finds functions the program registered by name, and fails with "function not found" for any other function the program names. A variable that may or may not hold a handle cannot be called, or indexed, with a spread list like h(c{:}) or x(:, j, 1). A handle called as a bare statement must return a value. [a, b] = h(x) has no way in. All of these should behave as Octave does, including its messages for out-of-bound subscripts and unset outputs.

Today call_function resolves its first argument through callee. A held handle is used directly. A plain string is turned into a name and looked up in the registry. If the name is missing, callee raises "feval: function '<name>' not found". Anything else is rejected with "FUNC must be a string or function handle". call_without_inputs and call_indexed both go through call_function1, which, as I read it, wants a value back. A handle whose body sets no output therefore cannot be run as a statement, even though Octave allows h(); for such a function.

The string case is the real gap. Only functions registered under their own name can be reached, but a program can name any of its functions in a string. Registering every function eagerly would be heavy. Instead I let the program register one dispatcher under the name "feval", which knows the functions its strings name. callee becomes a plain name_of helper plus a call_by_name path. That path tries a registered function of that exact name first, then falls back to the dispatcher, passing the name string as the first argument ahead of the inputs. Only if neither exists do I keep the old "not found" message, so programs that never register a dispatcher see the same error as before. I resolve inside call_function rather than returning a reference from callee, because the dispatcher route needs a different argument list, not just a different handle.

The translator is starting to rewrite h(c{:}) and feval(f, c{:}) for variables that may hold a handle, via the new called_value check. So I need a runtime entry that decides at call time: call_or_index. On a handle it calls. On any other value it indexes. A ":" text argument turns back into a whole-dimension subscript through is_colon and subscript_of. Subscripts past the second must all be 1 or a colon, since there are only two dimensions. For anything else I raise Octave:index-out-of-bounds. The message takes the variable's form "name(_,_,3): out of bound 1 (dimensions are …)" when the value carries a name, and the form "index (_,_,3): out of bound; value 3 out of bound 1" otherwise. Empty inputs on a non-handle give the value itself.

For [a, b] = h(x), the header's call_into template needs check_output. It raises "element number k undefined in return list" when an output carries F_UNSET. call_value is the single-output form that tolerates an unset result. I route call_without_inputs and call_indexed through call_value, so statement calls stop failing.

Two small additions come with this. register_handle registers a handle under its text and returns true, probably so it can initialise a static at load time. packed_inputs is a thin wrapper over anon_rest, for the varargin packing that the header no longer does inline.

Tests should pin down the following:
- feval('name', …) reaches a registered function directly, and otherwise reaches the dispatcher with the name prepended.
- Without a dispatcher, the old "not found" text remains.
- A handle called as a statement with no output does not error.
- call_or_index on a matrix with (:, j), with (i, j, 1), and with a third subscript of 2 gives both error texts exactly, named and unnamed.
- [a, b] = h(x) where h sets only one output reports element number 2.
- An anonymous handle given too many inputs still reports the existing too-many-inputs error.